The listener's cross-thread traffic is invisible to ThreadSanitizer. The network thread is a QThread, and work reaches it through queued Qt calls, so TSan runs report races or miss real ones. Every hand-over between threads should be one TSan can follow, and every thread should be joined. A procedure that throws should end only its own connection, and an answer it already sent should still go out.</reasoning_effort>

Right now TTCPServer keeps a std::unique_ptr<QThread>. Calls reach the network thread as queued invocations on m_context, a QObject living there. Answers from workers go into an m_outbox guarded by m_outboxMutex, with an m_drainQueued flag and DrainOutbox to empty it. The ordering of those hand-overs depends on Qt's own event queue, and TSan cannot see that sync unless Qt itself is instrumented. I will make the network thread a plain std::thread that builds its own QEventLoop and a std::mutex-guarded inbox of std::function commands, and blocks the constructor until both exist. Posting to it then becomes a mutex hand-off TSan understands. Answers can go through the same inbox, so the separate outbox, its flag and DrainOutbox can go. Stopping means posting a quit to the loop and joining the thread. TDoneSignal must notify while holding the lock, because the waiter owns it and destroys it as soon as it wakes. The worker pool probably needs the same std::thread treatment, which I still have to check. I also need to catch exceptions thrown by the procedure on the worker and close the connection. The header comments on threading and exceptions need updating to match.

For tests, destructorJoinsEverything should check that the process's thread count is back to the level recorded in initTestCase, not one taken just before. That check should allow a short settle time, since an exiting thread can linger briefly.